The `export-marc` command writes only serial title records, so the articles we have indexed never reach other catalogues in MARC 21. I want an optional `--articles` switch that also writes each indexed article as its own record, tied to its host title and issue. Title-only export stays the default.

Today the `export-marc` entry in the command table takes FILE plus a `format` qualifier and passes location, file, format, today's date and the output stream to `exchange::exportMarcCommand`, which exports only titles. On the exchange side I am widening `exportMarcCommand` with a `withArticles` flag before the date. When the flag is set, it gathers articles for the titles through `ExchangeRecords` and hands them to `exportMarc`. That function gains an articles argument, and the writer gains an article record built on a component-part leader.

Here I only need to wire the switch. `articles` is a flag, not a valued qualifier, so it goes in the command's second list after `{format}`. I read it as `!c.qualifier("articles").isEmpty()`, and I am assuming the flag yields a non-empty value when present; that still needs checking against how flags are parsed. The Thai help text must mention `--articles` next to the format choices. The exchange tests should pin down that the titles come first and each article follows as a record linked to its host issue. They should also check that an import skips those article records.